The params command only lists parameters as Params Setup declared them. There is no way to see how an effect reacts when a user edits a value, for example which parameters it hides. Users need to pass `--set NAME=VALUE` changes and see the resulting list, including visibility.

Right now the params command registers only a `--json` flag. Its callback calls `runParams` with the module path and that flag. The printers take a bare `ParamStore`, so they cannot report anything the host tracks, such as hidden streams. To simulate a user's edit, `runParams` has to apply each NAME=VALUE through the host's new `changeParam`. That method sets the static value and, for supervised parameters, sends PF_Cmd_USER_CHANGED_PARAM. Then the list is printed from the `Host`, so a shown/hidden column can appear.

In main, I have to keep the `CLI::App*` that `addCommand` returns instead of chaining off it, because I now attach two options to it. The sets go in a shared vector that the lambda captures, the same way `paramsJson` is shared. The `runParams` declaration also gets the new vector parameter. Tests should pin down a few things. A `--set` on a supervised parameter should change the hidden column. `--set` should be repeatable. A malformed NAME=VALUE or an unknown name probably needs a clear error. I still have to check how `runParams` parses these.